Several file-local helpers behind the sentence description of an action (BeschrijvingInZin) still have English names: the null and overflow error builders and the functions that turn a value into a 16-bit whole number or a whole number as text. The helpers around them, and the code they serve, use Dutch names. Reading the file means switching languages mid-expression. Please give these helpers Dutch names in line with the rest of the code, as is being done in the neighbouring checklist files. Behaviour must not change: the same errors, numbers, messages and sentences.

Right now this file defines a handful of helpers in an anonymous namespace. invalidUseOfNull and overflow build platform::Error values with vb::kErrInvalidUseOfNull / "Invalid use of Null" and vb::kErrOverflow / "Overflow", both tagged with kSource. whole turns a QVariant into a qint16 and throws the null error for an empty value. It goes through vb::CInt on the string for text, or on the double otherwise. wholeText floors a float and passes it through vb::CStr. Next to these sit gecontroleerdeInt16, tekstVan and eersteUitgaveInNazorg, which already have Dutch names. BeschrijvingInZin then reads as a mix, for example gecontroleerdeInt16(whole(row.intStartrel) + whole(row.intStartBA) - 1).

Nothing here is broken. The need is consistency. The domain vocabulary (nazorgjaar, aanleg, eersteJaar, laatsteJaar) is Dutch, and the sibling checklist files are getting the same treatment there: differs becomes wijktAf, codeOf becomes codeVan, BoundTexts becomes GrensTeksten. I'm picking names that say the same thing in Dutch. ongeldigGebruikVanNull and overloop are the error builders. geheel is the 16-bit whole-number conversion, and geheelAlsTekst is the floored float as text. I'm keeping the error description strings in English, because they mirror the VB runtime messages that callers and tests may match on. Translating them would be a behaviour change, not a rename.

I considered dropping these local helpers and pulling shared ones from a common header, since another checklist file also throws something called ongeldigGebruikVanNull. That would widen the change across translation units. It would also risk different kSource values, because this file's errors carry "clsAct.BeschrijvingInZin". A plain rename inside the anonymous namespace keeps each file's errors exactly as they are. It also needs no header or link changes, because nothing outside this file can see these names.

The edge cases are about names, not values. The new names must not collide with anything already in scope here. overloop and geheel are short, common words, so I still need to check the includes and the vb namespace usage for an existing symbol that would shadow them or make a call ambiguous. Every call site inside BeschrijvingInZin has to move with the renames. That covers the start branches for bytStartBA 0 and 1, the end branches for eindBA 0 and 1, and the startTekst lambda that builds "juli … (valt in nazorgjaar …)". A missed one shows up as a compile error, so the compiler does most of the checking. Names like single and isNull stay as they are in this pass.

Nothing outside the file should need to change, because every renamed symbol sits in the anonymous namespace and BeschrijvingInZin keeps its signature. The parallel renames in the other checklist files are their own work and don't depend on this one.

A test should pin down that behaviour is unchanged. A null intStartabs with bytTypeJaarStart 1 still throws error kErrInvalidUseOfNull with source "clsAct.BeschrijvingInZin". A start year plus intStartBA that exceeds the qint16 range still throws kErrOverflow. A representative row for each start and end option still produces the same sentence, including the floored years in the "valt in nazorgjaar" text. If such tests already exist, they should pass untouched.